Several of the shell's commands still lead nowhere. At startup the status bar only reads "The login dialog is not available yet.", and opening, creating or fetching a catalog just says the login dialog is not available. Program settings is also "not available", the about box is a bare information message, and changing the catalog code is a one-line input prompt. Users cannot log in or create a catalog at all. The real login dialog, settings dialog, about box and change-code dialog should open from these commands, with help wired in and each dialog parented to the main window.

Today the login entry points in the Qt shell are stubs. LoginShowWelcome writes "The login dialog is not available yet." to status field 0. LoginOpenCatalog, LoginNewCatalog and LoginNewCatalogFromHost each call NotAvailable("The login dialog"). ShowSettingsDialog calls NotAvailable for the program settings dialog. AskNewCatalogCode asks for the new code through gui_.InputValue under the title "Change Catalog Code". In the command handler, miHelpAbout shows AboutText() in an information box. miFileOpenCatalogList calls OpenWithLogin and then NotAvailable as well, which would stack a second message on top of a working login once that path is real. So that trailing call has to go too.

The login, settings, about and change-code forms now exist as Qt dialogs, so the shell can build and run them in place of the stubs. All four login entry points need the same context: the root object, the common GUI, translation, the main window as parent, a help callback and a URL opener. Assembling that inside each of the four methods would repeat it, so I want one private LoginEnvironment() that returns a TLogin::TEnvironment. Each entry point then constructs a TLogin from it and calls ShowWelcome, OpenCatalog, NewCatalog or NewCatalogFromHost, passing through the arguments the stubs used to ignore. The header needs Login.h for that return type, and its opening comment should drop the login dialog and trees from the list of things that are "not available yet".

The alternative the code suggests is to keep going through gui_ helpers like InputValue and ShowInformation. That cannot carry a help button, links to the maker site, or a type picker, so the real dialogs are the right choice. For the about box I fill a TfrmAbout::TContent with the application version from QApplication, the home page and support address from Deployment, AboutText() for the folders, and an environment check. The check is a non-owning pointer the shell receives through SetEnvironmentCheck. It may be null, so the dialog has to tolerate that. The about-box code moves into a ShowAboutBox method, and the handler for miHelpAbout calls it. The settings dialog gets a TSettingsModel over the ini settings and the application folder, plus a language-name lookup through References(). It also gets a folder-chooser callback that reuses ChooseFolder.

There are a few edge cases. Every path that touches root_ must guard against it being null, since the shell can exist before the root object does. Each help callback checks help_ before using it rather than assuming the help system is up. AskNewCatalogCode keeps its contract: it returns false when the dialog is not accepted, and otherwise sets newCode from the dialog and returns true. Every dialog runs modally with window_.get() as its parent.

Nothing else in this file should change. I still need to check that whoever creates the shell calls SetEnvironmentCheck if the about box is meant to show the check. Until then, null is the expected value.

The tests should pin down the following. The start message opens a modal named frmLogin, no message box appears, and no catalog is opened when that dialog is rejected. The about box's lblFolders label contains the home folder path. miFileNewCatalog and miFileProgramSettings open frmLogin and frmSettings in that order, with no boxes at all. Beyond that, a login test over a real program folder should drive the dialog offscreen. It should create and open a catalog, log in again with the remembered login, and refuse a wrong password and a bad code.